Reading SQLite rows can silently return wrong integer values. A column with no declared type that holds a large integer may come back cut down to a narrower field. A column declared as a small integer type (8-, 16- or 32-bit, signed or unsigned, or auto-increment) that holds a value outside that type's range is truncated to the field's width without any warning. The caller ends up with a different number than the database holds. Untyped integer values should be read whole, and a value that does not fit a narrower integer field should raise an out-of-range data mapping error instead of being wrapped.

Today `GetDBTypeByStorageClass` passes the storage class to `TLiteConverterManager::GetDBType` along with the connection's `Integer64` setting. That is probably how an untyped column holding `SQLITE_INTEGER` ends up with a 32-bit field when the setting is off. SQLite's integer is always 64 bits, so a column with no declared type has nothing else to go on. I will return `liteBigInt` for `SQLITE_INTEGER` ahead of the converter call and leave the other storage classes on the existing path. I prefer this to forcing `Integer64` on, because the option still governs declared types, and changing it would affect more than this case.

In `ReadRowByDeclaredType`, the 8- and 16-bit cases currently cast `sqlite3_column_int` to `int16_t`. `tcSInt32` and `tcLiteAutoInc` take `sqlite3_column_int` as is, and `tcUInt32` casts the 64-bit value to `uint32_t`. All of these truncate without a check. I will add one local range check that each narrow case calls with its own bounds: -128..127, the int16 limits, 0..255, 0..UINT16_MAX, the int32 limits, and 0..UINT32_MAX. On failure it throws `EDataMappingError` built from `ConvertStatusMessages[csValueOutOfRange]`, with the column's text as the argument. I still need to confirm that this message takes one argument. `tcUInt16` will now be written through `uint16_t` so the type matches its range. The bytes stored do not change. The 64-bit cases stay as they are.

The main edge case is a value whose storage class is not integer, such as a REAL or text stored in an integer column. `sqlite3_column_int64` would already have collapsed those before any comparison. So for anything other than `SQLITE_INTEGER`, I compare `sqlite3_column_double` against the bounds, written as a negated "within" test so that NaN is refused as well. A fractional value inside the range, like 3.7, is still accepted and stored as whatever `sqlite3_column_int64` yields. That is deliberate: the goal is to reject values that do not fit, not to change how in-range reals convert. The bounds are all 32-bit or smaller, so converting them to double is exact.

Tests should read each narrow type at its minimum and maximum and check the values come back exact. One step past either bound must throw the out-of-range error, and so must an out-of-range REAL stored in an integer column. Another test should store a value above 2^31 in an untyped column and read it back whole with `Integer64` off.